Binary property lists can hold 16-byte integers. Today they are read wrongly and nothing reports it: only the low 8 bytes are kept, so 2^64 − 1 comes back as −1 and 2^100 as 0. A 16-byte integer whose value fits in a signed 64-bit integer should still be read correctly. One that does not fit should make the whole list be refused with the out-of-range integer message, so callers never receive a quietly wrong number.

CheckBinaryShape walks the object table before libplist parses anything. For each object it reads the type nibble and looks only at containers and sized types (data, ASCII and UTF-16 strings). An integer marker falls straight through as unsized, so a 16-byte integer (marker 0x14) is never checked, and libplist then keeps just its low 8 bytes. This walk is the natural place to catch it: it already runs ahead of the recursive parser and already refuses lists that libplist would mishandle, such as strings holding a NUL. I'm adding a branch for type 0x1 with a size nibble of 4. It first requires 17 bytes before the offset table (the marker plus 16 bytes) and returns kNotAPropertyList if they are missing. It then reads the high and low halves big-endian. The value fits only if the high half is all zeros and the low half's top bit is clear, or the high half is all ones and that top bit is set. Anything else returns plist_xml::kIntegerOutOfRange, which probably makes this the same refusal text the XML path gives for out-of-range integers. Integers of 1 to 8 bytes need no check.

The header comment on the parser needs a sentence saying this refusal exists. Tests should check the edges on both sides. 2^63, 2^64 − 1, 2^100 and −2^64 must be refused with the exact message. 2^63 − 1, −5 and −2^63 must be read back as their int64 values.